On the script detail page, typing a brand-new FTP ID into the FTP ID box and choosing "Add" when asked "Add ... or Change ..." should create a real FTP ID. A job then written for it should be kept alongside it when the user presses OK. Cancel should take back both the new ID and its job. Existing FTP IDs must stay untouched either way.

The page already handles the FTP ID box in other ways, for example a double click on it opens the grid. What I want to pin down is the path where a user types a name that does not exist yet, "Gamma", and leaves the box. The rules ask whether to add or change, and the dialog answer is mrYes for Add. The user then names a job "Nightly" in the job box and types a detail line. I am not sure the current code gives the new ID a full entry in the store, or makes the job key of the form job name, "|UpLoad", ID that the saving code expects. I also need to confirm that Cancel rolls back both the new ID and its job. I need to check the ComboBoxSuFtpChange/Exit handlers and the job save path before relying on them.

The test runs the whole sequence twice, once accepted and once cancelled, with SCOPED_TRACE so a failure says which run it was. On OK, Read of Addr for Gamma should give an empty string, meaning the entry exists with no address yet, and "Nightly|UpLoadGamma" should hold exactly "put nightly.tar". On Cancel, Addr should read "<missing>" and the job key should hold nothing. In both runs, Alpha and Beta must keep their addresses, which guards against the Add being taken as a Change or rename of an existing ID.